Loading checks before every file whether 25 MiB of memory remain, and each time it reopens and parses the whole /proc/meminfo text. With many small files this repeated work slows the load. The check should cost less per file and still stop the load when memory runs short.

Today the loader's MemoryAvailable calls the memoryAvailable hook if one is set. Otherwise it calls ProbeMemory, which streams /proc/meminfo into a string on every call and hands it to the public EnoughMemoryToLoad. That function finds "MemAvailable:", reads the kilobytes and compares them with 25 MiB. It answers true when the key or the number is missing. So every file costs a file open and a full copy of the text. I plan to move this into a TMemoryProbe object with a BeforeFile call, probably in its own header. The object can keep state between files, so it can probably avoid a full reread each time. The loader holds one as a member, which means MemoryAvailable can no longer be const. I keep its comment about why allocating a test block proves nothing.

EnoughMemoryToLoad then leaves this header, along with the string_view include. The memoryAvailable hook comment should name the probe instead of the meminfo function. The hook must still take precedence when it is set. The existing test of EnoughMemoryToLoad goes with the function. Its cases should probably reappear against the probe: 25599 kB stops the load, 25600 kB passes, and a missing key or unreadable number does not block. Those tests should also check that a stale cached answer cannot let a load carry on once memory is really short.